The code converts text between Qt strings and std::string in several different ways: UTF-8 in some places, the local 8-bit encoding or file-name encoding in others. Non-ASCII text can therefore change on the way through. I want the list box and the other call sites to follow one conversion convention. Unused members should go at the same time.

Today CListBox::GetText returns pItem->text().toStdString() and SetText calls QString::fromStdString. Both are UTF-8. Elsewhere in the project, TitleRendezvous uses toLocal8Bit, the view uses QFile::encodeName for dropped files, and the app uses toLocal8Bit for arguments. A string can be encoded one way and decoded another, so the same item text may not match across modules. Rather than pick an encoding at each call site, I route everything through one pair of helpers in base/QtText.h, ToQString and FromQString. The list box then depends on that one place to decide the encoding, and the encoding becomes a single decision. In the list box itself, GetText keeps returning an empty string when the index has no item, and SetText keeps returning LB_ERR for a bad index.

CListBox::AddString looks unused, so I remove it. I still need to search the dialogs for callers before deleting it; the other CListBox members stay as they are. A test should push non-ASCII text through SetText and back out through GetText and check that it comes back byte for byte. It should also check that an out-of-range index still gives an empty string and LB_ERR.